The market engine's memory grows with every admission during a session. A login that leaves the lobby and logs in again gets a fresh admission record each time. Once a connection has been admitted, the engine keeps its client record for good, even after the connection is gone. A client that keeps reconnecting and logging in before the market starts can therefore grow the engine without limit. I want the engine to keep one admission record per login, and to drop a closed client's record once its buyer has left. The results must still name everyone they name now, and the buyers list must stay in admission order.

At present, Admit appends a new Participant every time it accepts a login, and it sets state.participant to that new index. Forget erases a client only when participant < 0, so the record of any admitted client stays forever. Admissions happen only in the lobby. A login that loops between admission and exit therefore adds one Participant per cycle, and every such connection leaves a Client entry behind. The existing clients_kept accessor already exists to test a bound like this, and the same bound needs to cover logged-in clients and participants.

While in the lobby, no auction refers to a participant index yet. That makes it safe for Admit to look for an existing record with the same login and take it over, setting a new client and connected = true, instead of appending. The other option would be to compact participants_ when someone leaves, but that shifts indices that other Client records still hold. Reusing the record keeps each index stable and bounds participants_ by the number of distinct logins. The linear search is fine because admission is rare.

Reusing a record breaks the order of the buyers list. OpenAuction used to walk participants_ in vector order, and that order was the admission order. A login coming back now sits at its old slot. So I add a place counter, bumped from admissions_ on each admission, and OpenAuction sorts the connected participants by place. This gives the order of the latest admission, which matches what appending used to give.

Two clients can now point at the same participant index: the old closed one and the new one. Leave must therefore take the ClientId and return early if participant.client is no longer that client. Otherwise a late disconnect from the old socket would mark the returning buyer as gone and set left in the results. Forget should keep a client only while it is the current holder and still connected. In every other case it erases the client, because what the results need is kept per login in participants_ and members_. Both callers of Leave, the exit command and Disconnect, pass the client id. The header needs the new fields, the new Leave signature, and a participants_kept accessor.

The tests should cycle one login through admission, exit and Forget many times. They should check that participants_kept stays at 1 and clients_kept does not grow. They should also check that a stale disconnect from an earlier client of the same login does not unseat the current one. Finally, the buyers list in the first auction should follow the latest admission order, including for a login that came back after another login was admitted.